When a window with a row like a reader's (a list, a one-icon go button, a number box and another go button) is made narrow, the design's twip rectangles are scaled down as they are. The go buttons then shrink too small to show or hit their icon, or get drawn on top of the boxes beside them. A narrow row should keep each icon bar wide enough for its icon and keep it beside its neighbours, never over them. The boxes in the row should give up the room, the list most. A number box should still hold two digits, and the row's outer ends should stay where the design puts them.

Today each control is placed by turning its design rectangle into pixels on its own. A toolbar gets its share of the scaled width whether or not that is enough for its icons, and nothing looks at its neighbours. When the window is scaled down, a 420-twip bar becomes a sliver. Whatever the toolbar's own minimum does then, the bar either loses its icon or spills over the combo box or line edit next to it. The fault is that placement is per control, while the constraint belongs to the row.

So I want placement in two steps. First, work out every control's pixel rectangle from its design with `designPixels` and `placeControls`. Then, in `fitIconBarRows`, find each shown toolbar whose rectangle is narrower than `iconBarWidth` for its widget. Its row is the placed boxes with the same parent that share more than half the shorter of its height and theirs and do not overlap it horizontally. The shortfall is taken from those boxes in proportion to what each has beyond its least width. Only then is each control applied at its final rectangle through `applyControlAt`. Another option would be to just enlarge the bar in place, but that is exactly what lands it over its neighbours. Shifting everyone rightward instead would push the list past the row's right end. Taking room proportionally keeps both ends fixed and lets the widest box, the list, give most.

A line edit's least width is two digits in its design font, plus the frame, which is minimumSizeHint less the font's max width. Other boxes have no least width, so they can give up all their room if need be. Controls hidden in a hidden frame, font-only controls, lines and cool bars must not count as row members. A bar already handled as part of another bar's row should not start a second pass. That matters here because the test row has two bars sharing one row.

The header gains the new private declarations and a QRect include. The implementation needs QLineEdit, plus the `designFont` and `shows` helpers.

The test builds that row across 9000 twips of design and scales the design rectangles to widths of 600, 240 and 150. At each width it checks several things. The four widgets stay in left-to-right order without overlapping. Each bar is at least 20 pixels wide. The number box still fits "00". go2's left edge and the list's right edge sit exactly where the scaled design puts them. At full width the number box keeps its designed geometry of 216, 20, 108 by 22, so nothing moves when no fitting is needed.